The file of orders waiting for the server is all-or-nothing today. One bad entry makes the whole file unreadable, so it is set aside and every waiting order in it is lost to the restore. Entries with missing or out-of-range fields can also slip through as zeros.

I want the good orders kept, the damaged file preserved and reported once, and entries checked strictly. Files written by the current version must still load. Whatever sits at the file's name that is not our file must never be removed. Once the orders have reached the server, the file should go away.

Right now RestoreUnsentOrders checks the path with QFile::exists, reads it, and hands it to ParseImage. That function returns nothing at the first entry that is not an object or whose table, order or key falls out of range. On nothing, the whole file goes to SetAsideUnreadable, a critical line is logged, and zero orders are restored. The checks are also loose. The key, created and changed values use toInt and toDouble with defaults, so a missing field quietly becomes 0. The bool from OrderLineFromJson is ignored. Extra fields are accepted. Saving uses QFile::exists and QFile::remove, which do not care whether the name is a link or something that is not a file.

I'm moving this file onto the shared list layer that the pending returns and pending paid writes files are moving to as well. ListFile takes a `take` callback per entry and a `rewrite` callback, and ReadListFile decides what to keep, sets aside a damaged original, rewrites it with the surviving orders and tells once through ReportUnreadableFile. That keeps the salvage policy in one place instead of copying set-aside logic into each file. BuildImage moves to jsonlist::BuildImage under the "orders" key, so the format number now lives in the shared layer and not here.

The per-entry parser, FromJson, uses jsonlist::Fields with explicit bounds: table from 0 to TableCount, order from 0 to OrdersPerTable - 1, and key up to the qint32 maximum. It checks the exact field count. The copy object must have exactly version and lines, and each line must pass OrderLineFromJson. The tricky part is the two formats. The new writer always emits "copy", as null when there is none, so for the current format copy is required and may be null. A first-format file simply leaves it out, so there copy is optional. The expected count is five base fields, plus one if copy was written, plus one more for the current format. That last field is presumably one the shared layer expects per entry, and I need to confirm it against json_lists.

Removal goes through a small RemoveFileAt. It treats an absent name as done and refuses to touch anything IsKeptUntouched reports, so a link or a non-regular thing at the name is left alone and the call fails. SaveUnsentOrders uses RemoveFileAt too.

I also want a way to drop the file once orders are stored, which will be ForgetStoredUnsentOrders. It must never remove a file it could not fully read. So ReadOrders gets a quiet mode that parses without setting aside or reporting, and that mode signals damage instead. A damaged file is left for the next start to handle. If any entry still matches a live order (same slot, non-empty PLStol, same DAT_SOZD) whose ZapBD is false, that order still waits, and the file stays. WaitingOrderOf pulls that matching out of the restore loop so both paths agree. Callers of the new function still need to be wired where orders finish writing, probably in the database save path.

Tests should pin several things down. A file with one broken entry among good ones restores the good ones, leaves a set-aside copy, and rewrites the file with only the good orders. A first-format file without copy still loads. A current-format entry missing copy, or carrying an extra field, is rejected. A copy with a third key or a bad line is rejected. An out-of-range order index is refused. A link at the path is neither removed by save nor by forget. Forget keeps the file when it is damaged or when an order is still unsaved, and removes it otherwise.